Two things go wrong in keyboard focus today. When a press of the pointer follows a program move made during that same press, the program's move wins. An example is a text input that lets go of the focus as the pointer goes down elsewhere. If the click then opens a container, the focus stays where the program put it instead of on the stop that was pressed.

Also, a focused stop taller than the room left between floating bars scrolls under those bars. Its top should show at the top of that room.

Finally, the input waiting for a frame should be kept apart from the focus itself.

Right now `WindowFocus` does two jobs. It holds the focus and the navigation, and it also queues the input that waits for a frame. `Window::dispatch_input` decides inline which events wait. System keys pass straight through. Key-down and key-up events, mouse downs and ups, and moves with a pressed button all wait. After queuing, it returns whether the event is kept from the platform, which still types a key-down that is not an Alt shortcut. `Window::type` queues text on `input_waits()`. Replay keeps a local `key_taken` flag so that text typed by a key that was taken gets dropped. `frame_drawn` on the focus unit answers whether to replay. The same unit also ends a pending walk when a click is waiting. That is a lot of input policy inside a class whose job is the focus.

I'll move all of that into a separate queue member, `input_`, built over `focus_`. Its `take` calls answer whether the event was held. For platform events they also answer what to return to the platform. Its `frame_drawn` decides whether to defer the replay. Its `replay` callback now returns whether each event was consumed. That lets the queue itself drop the text of a taken key, so the window no longer tracks `key_taken`. The window keeps only the part it owns: syncing the platform input handler so that text typed meanwhile still reaches it. `takes_text` asks the queue. `hold_keys_until_frame` splits into holding the queue and marking `key_acted` on the focus, and `navigation_taken` becomes `key_acted` too. I prefer this to leaving the queue in `WindowFocus` and only tidying the dispatch code, because that keeps two concerns fused and hard to test apart.

The pointer bug comes from `focus_from_pointer` calling `cancel()`. That resets only the request. `set_by_program_` and `before_program_` survive, so a text input that blurs as the pointer goes down marks the focus as program-set. A container opened by the same click then leaves the focus where the program put it. A new `set_by_pointer` clears the request and both program markers, then moves the focus. I'll route its answer through `hand_over_input`, probably the same handover that `move_focus` did. I still need to confirm that the blur and refresh behave as before.

In `bring_into_view`, padding is dropped whenever the room is smaller than the ringed stop. That scrolls a tall stop against the viewport's own top, under any floating header. Changing the condition to `room <= 0` keeps the padding unless nothing floats clear of the area at all. A tall stop then shows its top at the room's top.

Alongside this, `order_entries` should fall back to `last_trap_` even when no placed stop holds a trap, so Tab stays inside a container whose controls are all disabled. With the trap held that way, the `gone_pending_` wait in `in_place_of_gone` can go, along with its resets in `move_to` and `settle`. The focus then lands in place of a gone stop straight away.

Tests should pin down several things:
- A system key passes through while input waits.
- A key-down waits but is still left to the platform to type.
- Text typed by a key that was taken on replay is dropped, and other waiting text is kept.
- A click with a program blur in the same press, opening a container, leaves the focus on the pressed stop.
- A stop taller than the room under a floating header scrolls so that its top sits just below the header.
- Tab in a trap whose controls are all disabled does not escape.